The 2D distribution's OCFE2, OCFE3 and OCFE4 walks still issue each collocation row through its own equation call, one element start and one cross index at a time. The 3D distribution is moving to handing the equation sink whole blocks of rows over stretches of consecutive nodes, so the sink can emit them as runs, and the 2D walks should work the same way. The rows produced, their statement numbers and their order must stay exactly as they are now. Only the way they reach the sink should change, so both models share one emission path.

Today each OCFE walk in the 2D model has four kinds of rows. There is a first-node row per line and section. Then come per-element node rows, a second-derivative block with optional continuity rows, and per-interval integral rows. Each kind but the first-node row calls `eq(number, tree)` directly inside `forElements`, `forCross` or `forIntegralElements`. The sink therefore sees a stream of single rows and cannot tell that the same two, three or four statements repeat over a run of consecutive element starts or cross indices. The 3D side is changing its helpers so that a block of numbered rows is returned as a tuple of `kx::row` and passed to the sink over a stretch, and the 2D model should follow.

The surrounding model already offers the pieces I need. It has `kx::forElementBlocks(eq, domain, s, blockAt)` for element starts, and `forCrossBlocks`, which splits a cross range into stretches and calls `eq.blocks<NodeStep::One>(lo, hi, blockAt)`. It also has `forIntegralElementBlocks`, which replaces `forIntegralElements`. So every loop body that now calls `eq` several times becomes a lambda returning `std::tuple(kx::row(...), ...)`, with the same statement numbers from `byAxis` or `byIntegral` and the same row order inside the tuple. The lone first-node row at `s.number() == 1` stays a plain `eq` call. It is a single row per section and not part of any repeating block.

`secondDerivativeBlock` needs the most care. It keeps its role of choosing, per axis, whether continuity rows come before or after the second-derivative rows within an element. It still applies the guard that continuity rows appear only when `n != 0` and the declared order of `d` is exactly 2. What changes is that it now takes `eq`, and its two callables return tuples instead of emitting. Inside, each `forCross` becomes `forCrossBlocks` over the same `CrossRange`. I could instead pass `eq` into the callables and keep `forCross`, but that would leave the per-index emission in place, which is the thing I want gone. The 3D `numbered` helper is also turning into a tuple-returning `numberedRows`. I keep the 2D version explicit, because its statement numbers differ per axis.

The cross stretches are where the behaviour could drift. Along x, the continuity range is a single stretch from node 1 to `endNode - 1`. Along y, it is the interior stretches, and the bounded range is interior-and-ends stretches. These have to cover exactly the indices that `forCross` visited, in the same order, with no duplicates at stretch joins. I still need to check what happens when a domain is small enough that a stretch is empty or `hi < lo`. I also need to confirm that `blocks` emits every row of index `a` before moving on to `a+1`, as the old nested calls did, and does not emit row-major across the stretch.

Beyond this file, the class header declares `forCrossStretches`, `forCrossBlocks` and `forIntegralElementBlocks` and drops `forIntegralElements`. Any other caller of `forIntegralElements` or of `secondDerivativeBlock` needs a look so it compiles against the new signatures.

A test should record the full sequence of statement numbers and trees that the sink receives for OCFE2, OCFE3 and OCFE4 along both axes, plus each integral kind. It should compare that sequence with what the per-row walk produced. The cases should cover a multi-section domain with declared order 2, so continuity rows appear at element starts other than 0, and a declared order other than 2, so they don't. They should also include the smallest domain the model accepts, to catch empty stretches. The per-axis ordering of continuity against second-derivative rows deserves its own assertion.